The search numbers squares in two incompatible ways: some tables use a 27-wide cell index and others use the 28-wide coordinate grid in scan order. Anything decoding a recorded square can read the wrong coordinates. Every such table should use one scan-order numbering.

Today `collect` records each survey write under `cellIndex(x, y)`, and `squareMaps` and this test decode it as `cell / 27 + 1, cell % 27 + 1`. Meanwhile the danger code decodes a changed cell as `at / kGrid, at % kGrid`, and its turn base in one place decodes as `i / 27 + 1, i % 27 + 1`. That is the mismatch. I am making the x-outer scan numbering on the 28 grid the single numbering for these tables, with named helpers to encode and decode it. Off-board indices are skipped where a loop walks the whole grid. The `Written` entries stay packed in `base0[kCells]` in scan order, but their `cell` field now holds the scan number.

This test compares each delta-survey write with a full survey at the same square. It has to decode `written[i].cell` with the scan decoding, or it would check the wrong squares and could fail or pass by accident. The test should still confirm that each write's guard and attacker coordinates match the full survey's maps at its square.